When I change glyphs in the library, the firmware sources that already hold a font table built from it go stale. Today my only options are to regenerate the whole file or to hand-edit bytes. I want `--update` to rewrite, in place, just the glyph bytes of a named table in an existing source. Everything else in the file should stay as it is. `--dry-run` should preview the change as a diff.

A report should name the characters the library lacks and the columns it cannot rewrite. It should also explain clearly why '"' never comes from the library, here and when `--font` darkens it.

Right now `main` sends each mode to a writer: picture, font, and the table family. None of them can touch an existing firmware source. `writeFont` only produces a fresh table. When it gives characters the library lacks a dark glyph or the `--missing` glyph, it names them without saying why. `reportRefused` likewise lists fields the library cannot store without a reason. One common case deserves a sentence of its own. The library file quotes each field and has no escape for '"', so a '"' glyph can never be in it. A user who asks for '"' and gets a dark block deserves that explanation and a concrete next step.

I plan a new `Mode::update`, dispatched to `writeUpdate`. The editing itself belongs below the command line. The table layer already reads tables, and `updateFirmwareFile` can read the file, call the update, and write only when asked. The command line then just builds a `TableUpdateRequest` from the `Request` and turns the result into messages and exit codes. I could instead render a whole new font and splice it in. That would lose the user's formatting, comments and layout, and it would duplicate the reader's rules. Updating the parsed table keeps the file's own form.

The request is built as follows. The label, blank, options, reverse and space width come from the table settings, and missing and strict come from the request itself. The format is passed only when given, so an ungiven one is left for the update to work out. Characters come from `--text` when it is non-empty, or else from `--chars`. When both are empty, the help text promises the table's comments decide. Argument checking routes `--update` through `askStop` like `--read-table`, and that path writes no label. `Request` also gains `dryRun` and `flat` fields.

The edge cases each get their own outcome. If the table path is the library itself, I refuse with exitUsage before reading anything. Shortfalls go through `reportShortfalls` as in the font path. A failed or damaged result is exitUsage and names the file. A refused result reports the damage at its line when the line is above zero, and otherwise against the file, and returns exitContent. Lacking characters are reported either as kept or as given the `--missing` glyph, worded "error" under `--strict`. When '"' is among them, the quote explanation is added. Columns that are not a byte keep their bytes and get a warning. Under `--dry-run` the `lineDiff` goes to stdout and the summary to stderr, so the diff can be piped. Without `--dry-run`, each changed character is printed. The unchanged case says the file is left as it is. A failed flush of stdout is exitUsage.

`quoteAdvice` goes alongside the C writer. It suggests `--missing`, or leaving '"' out of the text or out of `--chars`, with the remaining ranges spelled out. `writeFont` prints it only when something was dark-filled. The same C writer gains a flat layout, a single array indexed by entry times columns per character. `writeFont` passes `font.flat` through so that `--layout flat` works.

Tests should pin down the invariants the fuzzer can check. Updating from an empty library leaves any readable table's text byte-for-byte unchanged. A font written in any non-binary form and then updated from the same glyphs yields identical text. At the command line, tests should check a few things. The dry-run should leave the file untouched and print a diff. The library-as-target case should be refused. Refused updates should write nothing and exit with exitContent. The count wording needs checking for singular and plural. The quote advice should appear when '"' is requested.